Opening a name in the output folder sometimes gives a misleading reason when it fails. If nothing stands at the name and the open fails anyway, because the folder may not be written or the name is too long, the message claims the name is not a file instead of giving the system's actual reason. If an opened file cannot be examined afterwards, the system's reason is also lost behind the same "not a file" refusal. Users need the true cause to fix their setup. Other code also needs the identity of a file it already holds open.

`RefusalOf` maps a folder entry to a refusal text. Links get `kSymbolicLinkRefused`, plain files get an empty string, and every other kind gets `kNotAFileRefused`. That last branch includes `FolderEntry::Kind::None`, meaning nothing is there at all. Both `openForReading` and `openForWriting` use an empty refusal to mean "report `SystemReason(error)` instead". So an open that fails at a free name, with EACCES on the folder or ENAMETOOLONG, tells the user the name is not a file. That is false, and it hides the reason they need.

The fix is to make `RefusalOf` return empty for `None` as well as `File`. I'll rewrite it as a switch over every kind rather than chaining conditions. That way a kind added later draws a compiler warning instead of quietly falling into "not a file", and the comment can say plainly which kinds refuse. Folder and Other keep `kNotAFileRefused`.

The second fault is in the check after the open. `openForReading` calls fstat and then, on failure, tests `S_ISREG` on a zeroed stat. That test is always false, so the `SystemReason` arm of its ternary never runs, and an fstat error comes out as `kNotAFileRefused`. `openForWriting` does not even try; it returns `kNotAFileRefused` for both cases. I'll move the check into a shared `NotAPlainFile(fd)` helper. It returns the system reason when fstat fails, the not-a-file refusal when the descriptor is no regular file, and empty otherwise. It must read errno right at the fstat, before the caller's `::close(fd)` can overwrite it. The old reading path saved errno first for that reason, and computing the reason inside the helper keeps that order. Both open functions then close the descriptor and return whatever the helper gives.

Separately, the code that tracks what the run wrote keys files by the path they were opened by and records their device and inode. It needs a `FolderEntry` for a `QFile` it already has open, so I'll add `EntryOfOpen`. It reuses `EntryOf` on an fstat of the handle, and it returns an empty entry when the file is not open or the fstat fails, so callers can treat that as unknown. Tests should cover these cases:
- Opening a missing name in a folder without write permission gives the permission reason, not the not-a-file text.
- A name longer than the system allows gives the length reason.
- Folders and links keep their existing refusals.
- `EntryOfOpen` on a closed `QFile` yields kind `None`, and on an open one matches `entry()` for that name.